The vector normalisation helper, NormalizeVector, is exposed and tested as a function of its own, but nothing outside the normal computation needs it. I want it out of the public surface, along with the tests written against it. What must not be lost is its guarantee that a vector's length is taken in double. Without it, a very large cross product overflows when squared, and a subnormal one squares to zero. That guarantee should still be checked, now through the face and vertex normals a mesh actually produces, so a regression in either extreme is still caught.

NormalizeVector has its own parameterised suite, NormalizeVectorCases, with a NormalizeCase struct and a PrintTo for it. The cases are 3-4-0, a negative axis, zero, an infinity and a NaN, plus two that exist only to pin the double-precision length. One takes {Max, Max, 0}, whose squares overflow in float. The other takes two copies of denorm_min, whose squares vanish in float. I am dropping the helper as a separate entry point. The comment on reference::Normalize also says it is out of line "for the same reason as NormalizeVector", so that wording has to stand on its own now. The suite then has nothing to call, and it goes along with the Tiny constant, which only it used. Inf, NaN and Max stay, since code further down probably still uses them, but that needs a look before I drop anything else.

I could have kept the suite and pointed it at the reference Normalize. But that would test the test's own oracle, not the code that ships. The overflow and underflow behaviour only matters because of what it does to real normals, so I move those two checks into the NormalsCase table, which runs the real computation.

The two triangles have to put the cross product exactly where float fails. For the large one I use legs of 1e19 along x and y. The cross product is then 1e38 along +z, which fits in a float but whose square overflows. The face normal must come out PlusZ, and all three vertex normals PlusZ too. For the tiny one I use legs of 1e-20 along z and then x. The cross product is 1e-40 along +y, a subnormal whose square underflows to zero in float. In that case the face normal must be exactly {Zero, One, Zero}, and every vertex Up, not a zero vector that some degenerate-face fallback might produce. I order the vertices so that the winding gives a positive axis in both cases, which keeps the expected bits simple. The two cases share one short comment saying why they are there.

The zero, infinite and NaN behaviour of the old suite probably shows up already as degenerate faces elsewhere in the normals table; I should confirm that rather than assume it. The old exact-bits cases for 3-4-0 and the negative axis are lost. They only checked ordinary rounding, which the random-mesh comparison against the reference should still cover.